The "local roots" figure in the check report counts entries rather than certificates. An administrator's local anchor also turns up in the bundle built from it, so it is counted twice and the figure is inflated. Each local root certificate should count once, however many stores hold it, in both the text and the JSON output.

Right now localRootsText takes localRoots(state).size() as the count. That returns one LocalRoot per place a certificate was found. A corporate root placed under /usr/local ends up in the ca-certificates bundle as well as in the local anchors store, so it shows up twice and the report says two where one certificate exists. I will count distinct SHA-256 fingerprints instead. A root whose hash is not known cannot be matched against others, so I count each of those separately rather than merging them all into one. The lists are small, so a linear std::find over a vector is enough and I don't need a set. The "unknown" and JSON null paths stay as they are. I'll update the header comment too.

The test should use one local certificate in two stores, plus a Package-origin cert and a Modified-origin cert. It checks the text and JSON counts of 2, which probably means the Modified one counts as local. For that test, the fake cert hash has to mix the seed in before the serial so that distinct fakes don't end up with the same fingerprint.